When one test program creates several site databases one after another, the later sites can end up reading or writing an earlier site's database. The unixODBC driver manager keeps a data source's settings for a while. Each site should reliably get a fresh, empty database of its own.

Right now each SiteDatabase puts site.db in its own temporary directory `dir_`, and publishes it as the KXD system data source in the shared ODBCSYSINI directory. The driver manager keeps what it read of a data source's settings for 20 seconds. So a second site built within that window re-declares KXD with a new database path, but ODBC connections may still go to the previous path, which belongs to a site already torn down. Changing the data source name per site would be awkward, because tests and registries probably refer to KXD. I'd rather make the path itself stable: site.db inside SystemOdbcDirectory(), shared by every site in the program. Then the cached setting is always correct.

The catch is that a shared file carries data over between sites. So I delete the database before building it and again in the destructor, after WriteDataSources(). I also delete SQLite's -journal, -wal and -shm side files, and ignore errors when a file is absent. Deleting first also keeps the side effect of creating the shared directory, which the constructor used to get by calling SystemOdbcDirectory() alone. Sites must still take turns. DatabasePath() has to move out of the header, because SystemOdbcDirectory lives in this file's anonymous namespace. The header comments also need updating. A test should build two sites in a row and check that the second sees only its own rows.